Translated usage-reminder texts and other translated messages are checked for safe use in different ways. The reminder refuses a translation whose placeholders don't fit. The expiry message still fills in what it can and shows the rest as written. I want one rule for every translated message: use a translation only if its placeholders match the English default's. Otherwise show the English text. Translations are untrusted input, so users should never see a half-filled or garbled message. The reminder tests should check this through the real reminder text.

Today `UsageReminderText` goes through a local `Reminder` helper. That helper runs the language string through `FormatCounts`, and if it is refused, formats the built-in default instead. `FormatCounts` accepts only `%d` and `%%`. It rejects a trailing `%`, any other conversion, and a count of `%d` that differs from the values given. So the reminder already behaves the way I want, but the check lives in this one file. The expiry message follows its own looser rule. I plan to move both texts onto a shared formatter that works from a table of UI texts, so every message follows one rule. With that, `FormatCounts` and the local defaults go away.

The existing test for refused formats calls `FormatCounts` directly, so it has to be rewritten. I'll drive it through `UsageReminderText` with a `ScopedLanguage` that installs the row's format under the matching id: 200113 for minutes below 60, and 200114 from 60 up. Each row then carries a minute value instead of a list of numbers. The value picks the form and so how many conversions the default has.

The rows should pin down these edge cases. A valid minutes text with 5 gives "used 5 min". The hours text at 60 gives "1 h 0 m". `%%` becomes a literal percent sign. `%s`, `%n` and a trailing `%` are refused. Two `%d` in the minutes form are refused, and so is a single `%d` at 61 in the hours form. For a refused row I can't compare against one exact string. Instead I'll check that the output starts with the English prefix "Certificate Manager\n\n\n\nYour USBKey has been used for ". The expiry message test also needs a look, because under the shared rule its odd translation should now fall back to the English default.